Problem windows that restore themselves to normal before solving do it through separate helpers. frmOPT keeps a private copy, and frmLEQ and frmDEQ share another. Every problem window should restore itself the same way before it solves, with one definition to maintain instead of two.

Right now frmOPT::solve_opt calls a file-local restore_normal_state. It picks the QMdiSubWindow parent as the frame when there is one, otherwise the window itself, and calls showNormal if that frame is minimised or maximised. The frmLEQ and frmDEQ solvers call show_normal_size, which sits next to on_window_activation and does the same check. Two copies of the same logic can drift apart. The child-activation module is also an odd home for it, since it is about watching activation, not window state.

I'll move a single show_normal_state into the main MDI window's module, declared in frmMDIKestrane.h, because the frame and window-area handling belongs there. Then I'll delete both old copies and point frmOPT, frmLEQ and frmDEQ at it. That means frmOPT includes frmMDIKestrane.h and no longer needs QMdiSubWindow directly, and frmDEQ probably drops its ChildActivation include. The behaviour has to stay the same in both cases: a window inside the area restores its frame, and a standalone window restores itself. A test should minimise and maximise an optimisation window's frame and check that solving leaves it normal.